The GPS extractor and the coordinate code print their reports on standard output, so every tool that uses them has to reroute file descriptors just to keep its own output clean. The export tool and the benchmarks each do this by hand. Standard output should carry only the export. With --verbose, the extractor's trace of the file should appear on standard error, and without it, nowhere, even when debug logging is switched on from the environment.

Today main flushes stdout and keeps a dup of STDOUT_FILENO as `out`. It then points descriptor 1 at a dup of stderr when --verbose is given, or at /dev/null otherwise, and returns Unreadable if that setup fails. This is needed only because the extractor and the coordinate code write straight to stdout. Rerouting descriptors under the library is fragile: the benchmarks have to reopen the saved descriptor through /proc/self/fd. It also needs fcntl/unistd plumbing in every caller. The cleaner cause to fix is the extractor itself. It should send its trace through a Qt logging category (tavrin.gps) and hand structured diagnostics to callers that want them.

With that in place, `out` can simply be STDOUT_FILENO and the setup failure path goes away. The argument scan sets g_verbose directly. When it is set, I enable tavrin.gps.debug with setFilterRules, so the trace reaches messageHandler and therefore stderr. The reverse case matters too. QT_LOGGING_RULES such as tavrin.*.debug=true must not leak output without --verbose, so messageHandler probably needs to drop messages when g_verbose is false, and I should check that. The tests should run with and without --verbose and compare stdout with the expected export. With --verbose, stderr should hold the trace lines and, for files with no track, the tool's own message on a separate line. With only the environment rules, stderr should stay empty when the file has samples. The extractor's unit tests should check the diagnostics struct instead of captured stdout.